The regex "Regex error" box says the same thing whether the pattern is malformed or the search was stopped for taking too long, so a user cannot tell a typo from a pattern that is simply too costly on this text. The limit also seems to behave like a clock. A valid search over a long model, one that backtracks a little at each line, could then fail on a busy machine. The box should say plainly when the search was stopped and that nothing changed. Whether a valid search finishes should depend on the work it does, never on CPU load. Neither kind of failure may touch the text.

Today every failing regex action in the Find/Replace dialog goes through `show_pattern_error`, which shows a "Regex error" box. The existing dialog test for a runaway pattern over a long model checks only the box's title, that no hit is shown, and that the text is unchanged. At the search layer, the old unit test timed the runaway cases against a ten-second wall clock and expected a plain `PatternError`. Nothing pinned down what the user is told, or what a valid but slow-to-scan search does when the CPU is shared.

The search now has a budget counted in the engine's work over the whole search, and it throws a distinct `SearchBudgetError`. In the dialog I want that case to carry its own message, held in one constant, `find::SEARCH_BUDGET_MESSAGE`, in the dialog header. The tests and the benchmark can then compare against the exact text instead of copying it. A malformed pattern, or a replacement template that refers to a group the pattern lacks, keeps "Invalid regular expression". I am not adding a second error box or a second title. The title stays "Regex error" and only `-message` differs, so the existing runaway test just gains a message check.

For the budget I want a test that fails if it ever depends on time. I build 100,000 lines of "cost x1 y2 z3;" and run Replace All of `(\w+\s*)+;$` with "ok;". Without multi-line mode only the last line ends the text, so exactly one hit is replaced, and the expected text is the model minus its last 14 characters plus "ok;". The click runs while a `BusyLoopOnOurCpu` from the test support keeps the same CPU busy. If the result depended on time, the loaded run would be the one to break. The check is that no box appears and the text equals the expected value.

A second test runs a table of cases over 20,000 a's followed by "!", with regex mode on. "(a+" is checked on next, prev, replace and replace_all. The runaway `(a+)+$` is checked on the same four actions and must give the budget message. "\1" as the template with "a+!" is checked on replace_all only, since that is where the template gets expanded. For each action I clear the dialogs first, then assert exactly one box, the title, the message, no current hit and unchanged text. A `SCOPED_TRACE` names the case and the action.

Beyond this file, the header gains the constant, and `show_pattern_error` must tell the budget error apart from a plain `PatternError`, probably by its dynamic type. The unit tests drop their chrono timing. The benchmark gains a "budget" part that reports CPU and wall time for these same texts, alone and with the busy loop.